The product a file or pages belong to is passed around as a bare int. Loading pages, linting, reading manifests and writing documents all take it that way, so any integer is accepted. It should be a distinct product type, so that only a real product can be passed and wrong values are caught at compile time.

Right now LoadPagesInput takes std::optional<int> for the product, as do PagesFromManifest and LintConfigFile. BuildFileBytes, WriteDocument and the CModelPages constructors take a plain int, and CModelPages::Product() returns one. Nothing stops a caller from handing over a language id or some other number where a product is meant. Since this header already takes an int langid right next to the product, swapping the two would compile without complaint. I could add range checks at each entry point, but that only catches the mistake at run time. Making the parameter resources::Product catches it when building and documents intent at every signature.

The loader header needs to include resources/Product.h, and the definition must match. The change ripples through: CModelPages stores and returns the type, ProductOf in the manifest reader yields it, CLintCommand's ChosenProduct result is held as it, and the document writer passes it on to FillDocument. FillDocument and ChosenProduct probably need the same change, and I still need to look at them. Any call site that compares against or passes raw integers must be converted too. Tests should pin down that an explicit product which disagrees with the file's root is still refused with exit 1. They should also check that an unreadable file is still refused with exit 2 and that behaviour is otherwise unchanged.